Nothing guards two playback behaviours, and both can regress without notice. First, choosing a folder waits for the window's pair thread, and that wait must not happen while the playlist lock is held. If it does, a pair thread that needs the lock hangs the window. Second, a recording pair with no drive data must still bind and play. When the map page loads for such a pair, it should get its event points once, not again on every playback tick. I want a regression test that covers both, so a hang or a steady stream of map updates gets caught.

The folder choice has to stop the pair thread before it rebuilds the list. The playlist is guarded by a recursive mutex, and a thread started with `StartPairThread(WindowThreads::kPrepare, …)` may take that mutex. If `OnFolderSelected` waits for the thread while holding the lock, the two block each other. To test this, I start a pair thread that sleeps briefly so the folder choice is already waiting, then takes `PlaylistMutex()` and sets an atomic flag. After `OnFolderSelected` returns, the flag must be set. A wrong lock order shows up as a hang rather than a clean failure, but that is still a visible failure.

For the no-GPS case I would rather not build a separate fixture folder. The list only shows recordings that have drive data. So under the playlist lock I point row 1 of `shownRows` at the `no-block-F` and `no-block-R` fixtures and call `OnListRowSelected(1)`. I take the lock because a worker may be reading those rows. The test first requires at least two playlist entries. It then waits until `CurrentIndex()` is 1, `PairBound()` is true and `Opening()` is false. After that it checks three things: `DriveDataView` has no GPS points (or none at all), `EventPointCount()` is 0, and `BindAndStart()` is 1, meaning the pair bound once.

The map part needs a way to count how often points are sent. `EventPointCount()` only gives the number of points, and a count of 0 cannot tell one send from many. So I will add a counter to the window, increment it in `SendEventPoints` just before it redraws the track, and expose it read-only. The test posts `kMsgMapLoaded`, pumps events briefly and records the counter. It then waits until `PlayerApi_GetPosition(2)` is past 30 and expects the counter not to have moved. A resend on every tick would make it climb.

I am also reworking the filter-button handler alongside this. It will hold the window's updates while the filter flips and rebuild the track whether or not the list empties. When the list does empty, it will restore the old pair's default rate if the rate changed. The existing test for turning every filter off should still pass.